Kernel selection is split up today. The brute-force scan picks its block kernel one way, and the graph search's distance routines are chosen separately. An instruction-set level such as AVX2 therefore cannot supply one consistent set of scan, gather, bound-check and distance routines. I want a single per-CPU choice that covers every hot kernel, so that the scan and the graph always agree on the same level.

Right now scan_top_k gets its measuring function from kernels::scan_block_kernel(), declared in kernels/scan_block.hpp. The scan file also defines search(), which dispatches to search_hnsw when store.index() is non-null and falls back to scan_top_k otherwise. That dispatcher forces an include of hnsw/search.hpp into the scan code. My plan is to pull every kernel into one KernelSet record: a name plus scan_block, gather, any_within and distance. Each ISA variant defines one such set, and AVX2 reuses the popcnt gather, any_within and distance, because row-by-row gathers gain nothing from wider vectors. scan_top_k reads active_kernels().scan_block, and the scan loop itself stays as it is.

Moving search() out of this file is probably cleaner than keeping it here. Its new home, and every caller of the old scan_block_kernel(), still needs a look. It is odd that scan_top_k still uses kernels::SCAN_BLOCK and kernels::ADMIT_ALL, so kernel_set.hpp has to keep exporting both. Tests should check that scan_top_k results match across the kernel sets, including a tail block shorter than SCAN_BLOCK, tombstoned ids, and k larger than ids.size().